The GUI station window cannot give each unit its own USB serial string. The command line tool can do this with --serial, and the GUI should do it the same way. It should take the same counter:START[:STEP] or file:PATH sources and use the same serial ledger in the state folder, so a serial is never handed out twice across runs or tools. The station should also be able to ring the system bell when a unit fails. Both options make sense only with --station. A bad source should stop the tool before any window opens, with the usage exit code.

Today the GUI's option parser has no serial or bell option, so a station operator who needs unique serials has to leave the GUI for the command line tool. The command line side already has a serial source that parses counter or file specs against a length to write and records every serial in a ledger under the state folder. The GUI should reuse that source rather than keep its own counter. A separate counter would not know what the command line has already handed out, and duplicates are the whole thing to avoid.

I'll add --serial SOURCE and --bell to the option definitions and to the --help order. In the station reading step I'll reject either option without --station. The source gets opened last, only once the rest of the line is sound, so that a rejected line never creates or touches a ledger. It is checked against the built-in images' serial length before any window appears. If that length can't be worked out, or the spec doesn't parse, the tool exits with station::kExitUsage and a message prefixed "--serial: " in the length case. When SerialNumbers::Parse itself fails, its own exit code passes through.

The test points ZT_STATE_DIR at a temporary folder so the ledger is isolated. It checks that --station --serial counter:1000 --bell parses with serials present and bell set, and that Next yields a serial. Then it checks that a second parse on the same ledger gives a different serial, which shows the ledger is shared across sources rather than each restarting at 1000. It also checks that --serial without --station, and a bogus spec, both end with kExitUsage.